The cross-window slot table is one flat struct. Every window library writes into the same pool of std::function members. The only grouping is a few comments such as "The main window" and "Windows of the other folders". Because of this, nothing shows which folder owns a given slot. Nothing empties a slot when the window that provides it goes away, so a dangling callable can stay behind.

I want the slots grouped by the folder that provides them, with each provider clearing its own group when it leaves. The main window's tests should keep working against the regrouped slots.

Today TWindowSlots is a single struct. The main window's slots, the "other folders" slots such as ShowRecipeText, ShowShoppingList, OpenMealPlan and ShowFoodTable, the startup hooks and the tips slots all sit side by side. The main window enables and disables its commands by testing those members directly. For example, "mItemAnsRezept" is enabled on bool(slots.ShowRecipeText), and search is enabled on bool(slots.AskSearch) together with a non-empty recipe list. The edit tests in this file install fakes the same way, assigning lambdas such as WindowSlots().AskSearch, WindowSlots().SelectImportedRecipes or WindowSlots().ShowShoppingList.

The problem is ownership. A flat struct does not tell anyone which library fills which slot. Nothing ties a slot's lifetime to the window that provides it, so an empty slot meaning "command not available" only holds if everyone remembers to reset what they set.

I am splitting the struct into one sub-struct per providing folder, reached as WindowSlots().Main, .Recipes, .Documents, .Foods, .Plans and so on. Each provider then fills and clears its slots through a scope object that empties them when the provider goes.

One alternative I considered is keeping the flat struct and adding a per-slot owner tag. That would not make ownership visible at the call sites. Another is a registry keyed by name, which would lose type checking. Nesting keeps the existing std::function types and the callIfSet / bool() checks unchanged, and the only change at each call site is the extra member hop.

Some slots move between groups rather than staying put. ImportFromExchangeFolder moves within the main group, and a new SetMainViewButton joins it. AskSearch, ShowRecipeLog, ShowRecipeText, CloseRecipeText, CopyRecipeAsRtf and CopyRecipeAsPicture go to Recipes. SelectImportedRecipes and ImportRecipeFromText go to Documents. ShowUnitTable and ShowEnergyCalculator go to Foods, and ShowShoppingList goes to Plans. ShowEnergyConverter and ShowTipsAndTricks stay under Main.

Every reader has to follow, including the main form's view-command setup, UpdateEditViewActions, and the paste and copy handlers. The other window libraries that assign these slots need the same update. So do the test fixture's reset between tests and any per-test teardown, and those still need a look.

For this test file the work is mechanical: each assignment gains its group. The behaviour the tests pin down must stay identical:

- A pasted RezKonv text goes to the selection dialog and not to the manual import.
- Unknown text falls to ImportRecipeFromText with an empty file name.
- List-style search stays in search mode.
- Search-again disables itself after the last hit.
- Replace edits each recipe once per pass.
- The log is not shown when the save fails.
- The unit table passes the origin bits through.
- The viewer button shows the focused recipe once.
- The shopping-list button closes the list while other callers refresh it.

An edge case to keep in mind is that a test assigning a slot must reach the same member the window checks. A fake installed in the wrong group would leave the real check empty, and the command would silently disable. A test like the viewer one would catch that, because it depends on ShowRecipeText being set for the action to be enabled.

I also want the fixture to clear the slots between tests, so one test's fake lambda does not leak into the next. With the scope design, that clearing should now cover every group.